The scene bank tests cover the Random View flash when Rand Scene is pressed. They also cover the gap a newer random scene puts into that flash. They do not cover a random scene that is rolled automatically at a bar start by the New Roll setting. A host watching Random View should see the same flash for a roll as for a press: in the block where the scene is recalled, lasting the same length, and with both changes reported. Without a test, a roll that flashes late, for the wrong length, or silently could go unnoticed.

The existing tests in this file drive the press path. Pressing randscene without a transport recalls the random scene at once, and Random View then reports 2 for 104 blocks and falls back to 0. The gap test records the host-visible changes, with timings like {1, 2} and {11 + 28 + 104, 0}. The roll path, where random_roll set to a bar length makes a new scene appear at each bar start, has nothing checking how it drives Random View. I want to pin down that it behaves the same as a press, so the file's header comment should mention New Roll too.

The setup goes like this. Engage, set random_roll to 4.0 (1 Bar), and press randscene so the random slot is loaded. Then run blocks until the press's own flash has ended, so the roll's flash cannot be confused with it. Next, start the transport at 3.9 ppq, which leaves the bar start at 4 some 35 blocks away. I detect the roll by watching sceneSequence change rather than guessing the block. I guard the loop with a ppqPos bound of 4.1 so a missing roll fails instead of spinning forever. Checking that the roll lands exactly 35 blocks on pins it to the bar-start block, and loadedSlot should still be kRandomSceneSlot.

The assertion is the exact change list since the mark: {rolled, 2} then {rolled + 104, 0}, after running to rolled + 110. Anything in between, such as an extra notification or a "waiting" value of 1, would show up as an extra entry. The roll happens with the transport running, though, so whether a bar-start roll ever reports 1 is worth confirming against the controller rather than assuming.